The UI form sources have drifted from the project's formatting conventions. Initializer lists are packed unevenly. Some lines run past the column limit. Include blocks are out of alphabetical order. The port-choices source has oddly wrapped arrays and calls. The goal is to bring these files in line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

In this file, the kSpeedNames table wraps after three entries, then two, then one. In SpeedChoices, the push_back call splits the QStringLiteral("%1(%2)").arg(...) expression across lines, so the ToQt(word.word) argument dangles. That is what a formatter produces under a narrower limit or by hand, not our current clang-format settings. Reformatting should give the table two rows of three, with the columns aligned. The push_back argument should move onto its own continuation line, so that the arg call fits on one line and word.code sits below it.

Nothing semantic changes. The strings, their order and the loop's `i >= std::size(kSpeedNames)` guard stay exactly as they are. I'm running the formatter across the sibling screens too, because their includes are out of order and their long call lines exceed the limit. A build plus the existing UI tests is enough to check this. No new test is needed beyond confirming that the speed choice labels are unchanged.